The guide that make-guide writes, Guida.pdf, holds only the short help-topic paragraphs of each screen. It has no pictures of the screens and no step-by-step instructions, so a new clerk cannot use it to learn the program. What is wanted is a real manual: numbered chapters, step-by-step tasks, and captioned figures of the actual screens, shown with realistic data. To make that possible, the tool should take a folder of archives as a second argument, alongside the output file: make-guide FILE FOLDER. If the file cannot be written, the tool should say so and exit with a failure status.

Right now make-guide starts a QGuiApplication on the offscreen platform. It walks a fixed list of HelpTopicId values, from MainWindow through ExpContatti, and builds an HTML string from each topic's title and paragraphs. A QTextDocument then prints that HTML to an A4 QPdfWriter at 300 dpi. The help topics are only text, so the PDF can never show a screen. A QGuiApplication also cannot create widgets, so there is no way to render the real windows into the document from here.

The manual needs pictures of the screens, and those only make sense if the screens show data. So the tool will take a folder of archives and open the program's windows on it. That needs a QApplication, not a QGuiApplication. It also needs filmeria::setUpApplication(), so the windows look the way they do in the real program (fonts, style, whatever that sets up). The offscreen default for QT_QPA_PLATFORM stays, because this runs without a display.

I want the layout and rendering out of main. I'll put them in a writeGuide(file, folder) function that returns a bool. The chapter text, with its tasks and each picture's key and caption, goes in its own file as guideChapters(). main then only checks the arguments, now three and with a matching usage message, and adds a trailing slash to the folder if it lacks one. It prints "cannot write" and returns 1 when writeGuide fails, and keeps returning 2 for bad usage. I could have extended the help-topic HTML with images. I won't: the help topics serve the in-program help, and the manual's tasks and figures are different content.

A test should fill a temporary folder with demo customers, slips and films, call writeGuide, and read the PDF back with pdftotext. Every chapter should appear as "N. Title", every caption as "Figura N – caption", and every task title should be there too. There should be at least ten figures, and pdfimages should list at least as many images as there are figures. The fonts join "fi" and "fl" into ligatures, so the extracted text needs those turned back into letters before matching.